Time and sleeping are spread across several mechanisms today. DateTime keeps its own clock-source and sleep hooks, the file logger keeps a separate sleep hook, and tools like the control utility call the platform clock directly. A test that wants to fake time has to patch each one and remember to undo every patch. We want one clock that all of this code reads and sleeps through, so a test can swap time in a single place.

In this control tool, freshIdentifier builds its name from Platform::currentTimeSeconds and Platform::monotonicMilliseconds. awaitReply computes a deadline from Platform::monotonicMilliseconds, polls the reply slot, and between polls sleeps 20 ms with Platform::sleepMilliseconds. runSend names a default reply slot from the same monotonic counter. All of this goes straight to the platform layer, so no test can steer the tool's waits. Elsewhere, DateTime routes through g_clockSource and g_sleepFunction behind a mutex, and LoggerAgentFile has its own sleepFunction. That gives us three unrelated ways to fake time.

I'm moving to a single Clock in common, reached through Clock::current(), with nowSeconds, monotonicMilliseconds and sleepMilliseconds. Here I only swap the platform calls for Clock::current() and replace the platform/Clock.h include. The 20 ms poll interval, the deadline arithmetic and the identifier format all stay as they are. Adding one more setter to this tool would just repeat the fragmentation. Routing everything through one replaceable clock means a test-side ManualClock can take over reading and sleeping together, and probably restore the real clock when it goes out of scope.

The other callers need the same treatment. DateTime::readClock, waitSeconds and sleepMilliseconds should delegate to the clock, and the logger retry and state waits should go through DateTime::sleepMilliseconds. Tests that use setClockSource, and the logger tests that use setFileRetrySleep, move to ManualClock. With a manual clock whose monotonic counter never advances, awaitReply's loop could spin forever, so a test of it should make sleeping advance time. A test should confirm that awaitReply returns false once the deadline passes under a manual clock, without any real waiting.